In the book details form, the radio button groups for rating, loan status and read status don't behave as proper groups for keyboard users. Tabbing stops on every single option, and focus can land on the wrong button. Each group should act as one tab stop landing on its checked option, so the form is usable without a mouse.

The widget holds three lists of radio buttons, m_rating, m_loan and m_readed, and reads and writes them through checkedCode and checkCode. Nothing ties the buttons of one list together for keyboard navigation. Qt's tab chain probably ends up following widget creation order, so each button is its own stop and arrow keys may not move between a group's siblings. I'll add one accessor that returns all three lists, so the fix loops over them instead of repeating code per group. I'll also add a helper that keeps each group's buttons adjacent in the tab order, and another that makes only the checked button a tab stop. The others get no tab focus but can still be reached with the arrow keys.

The checked option can change after construction, for example when a book is loaded through checkCode. So this can't be done once in the constructor. I'll redo it in showEvent, and checkCode probably also needs to call the tab-stop helper. I need to check the case where no button in a group is checked: then the first button should stay a tab stop, or the group becomes unreachable. A test should confirm that tabbing passes through each group once and lands on the checked option, including after the loaded book changes.